The saved-game header keeps its own copy of the saved-game record: board, score, next colours, colour count and preview flag. The engine has its own view of that same game. The two can drift apart. Saving and loading should use the engine's one definition of a saved game, so file code and engine always agree on what a save holds.

Today SavedGame is a standalone struct in the saved-game header. It holds a 9×9 array of int32 colour codes indexed [x][y], the Score, a four-slot Next of which slots 1..3 are stored, ColorCount defaulting to 5, and ShowNext defaulting to true. SavedGameLines and the loader work on it. The engine's game header is being reshaped so that state is held outside GameEngine, and it now carries a SavedGameState with the same fields, TBoard as the board, and a defaulted operator==. Keeping both structs means a conversion at every save and load, plus two sets of defaults to keep in step.

So I make SavedGame an alias of SavedGameState and include Game.h in place of array and cstdint. An alias rather than a new name keeps SavedGameLines and every caller compiling unchanged. Whether TBoard is the same 9×9 [x][y] layout the digit rows assume still needs a look. Tests should pin a round trip through the lines back to an equal SavedGameState, using the new operator==, and check the defaults of 5 colours and the preview shown.